Under memory pressure the daemon disconnects clients that are not at fault. A client whose queued output has merely not been written yet, though its socket has room, counts as stalled. So does one whose unfinished request has already been sent but not read because the budget is spent. And when the budget is spent by requests alone, with no output waiting, nobody's input is read, so nothing can move. Only clients that really hold things up should be dropped, and the daemon should always be able to make progress.

Today each client keeps `output_moved`, which is set when output is written or when `enqueue` finds the queue empty. `stall_since` returns it whenever output is queued. That measures how long the output has gone unwritten, not whether the client is to blame. If the daemon was busy or simply has not served that socket, the timestamp ages all the same, and `drop_stalled` can take a client that was reading fine. For an unfinished request it returns `input_moved`. But while the budget is spent, `may_read` refuses to read, so `input_moved` freezes even if the peer has already sent the rest. Worse, if `queued_` is zero the budget is held by requests alone, and refusing to read them leaves no way forward.

I'm replacing the timestamp with an optional `blocked_since`. It is set only when a poll that asked for POLLOUT came back without POLLOUT, POLLHUP or POLLERR. That means the socket stayed full for the whole poll, so I stamp it with the time the poll started. It is set only if not already set, and only when poll did not fail. Every successful write in `write_client` and `write_tls` clears it, and `enqueue` stops touching it. For a partial request, `stall_since` should also ask the socket how many bytes wait unread. If some do, the rest is on its way and the client is not stalling. The comments in the config and the header need rewording to match. `may_read` will also allow reading when the budget is spent but nothing is queued.

Tests should check several cases. A client that stops reading large output is dropped after `stall_ms`. One whose socket drains, however slowly, is not. One whose request tail sits unread in the socket survives. A budget filled only by requests still gets read and served.